Refreshing the remote tree is slow on sites with many directories. The walk visits every directory one after another over the single session connection, even when the site is set to use several connections for transfers. The other connections only open later for the file transfers. The listing should use the site's configured connections, so several directories are listed at once, and the resulting tree should be the same as a single-connection walk gives. Stopping mid-listing must still cut everything off, compare nothing, delete nothing, and cache no partial listing.

Today the walk drives everything through FtpClient1. It changes to the remote top, lists it, parses the listing straight into the tree in FtpClient1ListingDone, then uses NextUnlistedDirectory to find the next directory depth first and goes again. Parsing goes through parser_ with workList_ as scratch space. An unreadable listing goes to ListingUnreadable, and a failed listing goes to DirectoryNotListed or, for the top, to listingFailed_. Nothing here knows about the sequencer's extra connections, so with four connections configured the listing still runs one CWD/LIST at a time.

I plan to give the walk a `pool` pointer, wired from sequencer.Pool() where the other hooks are set. When more than one connection is available, pool sessions list directories alongside FtpClient1. Depth-first order assumes one cursor, so I'll move to a breadth-first `queue_` that gets filled from each parsed listing through QueueSubdirectories. FtpClient1 and the pool sessions both take from it via TakeQueued. A `Pump` step asks for connections once something is waiting, hands work to idle sessions, wakes FtpClient1 when it is waiting, and finishes the walk after the last listing arrives. I'm adding a waitingForListings phase to cover the case where FtpClient1 has nothing left to take but other listings are still outstanding. The pool connections stay open for the transfer run that follows, so a connection opened for listing isn't wasted.

The parse yields to the event loop, so two listings must never be read at the same time. For that reason every connection's result becomes an `Arrival` (node, relative directory, lines, mlsd, hidden-listed, bytes-without-lines) that sits in `arrivals_`. TakeArrivals works through them one by one, and only while `processing_` is false. FtpClient1's own completion takes the same route when parallel_ is set. FileListing pulls the shared logic out of FtpClient1ListingDone and returns done, notListed, topFailed or interrupted. That way the single-connection path reuses it without change and keeps its depth-first behaviour. The "unreadable" case now becomes bytesWithoutLines inside the arrival, and ListingUnreadable goes away. I'm also factoring out TooDeep so both paths honour the depth limit in the same way.

There are several edge cases to handle. A late completion from a previous run must not touch a new tree, so every pool request carries `serial_`, which StartListing and Abandon increment. Pool results are posted into `context_`, a QObject member, so any still pending die along with the walk. StartListing and Abandon call EndParallel(true, false) to cut off listings that are still in flight. `elsewhere_` keeps track of nodes a pool connection has taken but not yet filed, so MarkUnfinished also marks those as not listed after a stop. `retried_` gives a directory one more attempt after a failed data connection before it counts as not listed. `ownsPool_` records whether this walk opened the connections, so that on a failure or stop the walk closes only the connections it opened.

Some other places need adjusting. An existing RemoteState test scripts listings in the order one connection requests them, so it has to pin `connections = 1`. The sequencer's reconnect path probably needs a look too, because the pool can now be busy when the session drops. A file the main connection held without reporting should go back to the queue instead of being lost, probably through mainRetake_.

A batch test should start with four connections against a scripted server that delays CWD for /a, /b and /c. It should wait until the log shows another connection's "[n] CWD /", then send SIGINT. It should then expect exit 130, "Remote Refresh Canceled", untouched local files, and no .fhx cache written. Beyond that, the tree from a parallel run should match the single-connection tree.